Building the text of a spread variant in the article list is slower than it needs to be. Every call goes through the general replay path: it searches for each changed word in turn and copies the text piece by piece. Lists can hold very many spread variants, and their texts are built often, so this cost adds up. Variant texts should be built in a single quick forward pass over the base text. They must come out exactly as they do now.

Today the header defines SpreadSpin inline, and text(k) handles a spread variant by calling spreadDetails(k). It then feeds a ReplayBuilder with every nonzero choice up to details.last, doing a replace per slot and tracking the running shift. Each call redoes the same per-slot preparation: it locates the word at start plus shift and measures the new length. None of that depends on the variant number. Only the choice vector does.

So I want to move the fixed part into the stored spread. I'll build a SpreadText once, in appendSpreadVariants, from the base text and slots. It checks that each slot's word really stands whole at its start, after the previous slot, with non-word characters around it, and drops slots where it does not. It keeps the word and every option as pieces in one character buffer and records the longest possible result. After that, build(choices) allocates once and copies base gaps and pieces in 16-character blocks, relying on padding after both buffers. Writing every place, including unchanged words as their own piece, avoids a branch on the choice. SpreadSpin moves to its own header so both types can share Slot, and StoredSpread gains the text. text(k) then only asks spin.choices for item.number and builds the text.

Edge cases: a choice past the options, or a missing entry in choices, falls back to the word. So does a slot whose word does not stand there. Tests should compare build output against the old replay result, including a variant with all zeros, slots at the text's start and end, and options longer and shorter than the word. They should also cover a slot whose word does not match.